The canvas test suite has grown slow and heavy to keep up. The randomized property tests run 200 seeds each, and their failure-description helper has turned into a long per-case formatter with its own name tables for tools and keys, all just to label a failing sequence. Other suites also carry checks that repeat what is already covered or pin incidental details such as exact widget sizes. I want the property tests to run about half as many seeds and to describe operations compactly, so the suite stays quick while still catching regressions.

Right now `describe(const Op&)` in the property test has a hand-written line for every `OpKind`. Each line spells out the operation's label plus its argument. It leans on two helpers, `toolName` and `keyName`, that map `EditorTool` and `CanvasKey` to words, and on a local lambda that prints a colour as an RGBA tuple. The only purpose of that text is to say which sequence of operations a failing seed ran, yet it takes more room than many of the tests themselves. The two name tables are also one more thing to keep in step whenever a tool or key is added.

I'll put one table of kind labels at the top of `describe`, indexed by `static_cast<int>(op.kind)`, and always print that label first. After that the switch only adds a suffix where the op carries data. The direction goes after "gesture", a colour tuple goes after either colour kind, and the tool, colour mode, pixel size, key or clipboard image dimensions go after theirs. A `default: break;` covers the kinds that take no argument. Tools and keys print as their integer value, not a name, which lets me delete `toolName` and `keyName` outright. A failing seed can be replayed, so a number next to "tool" is enough to find the cause. I could keep the name tables and only fold the labels into one table, but that keeps the parallel arrays I want gone.

The kinds table has to follow the `OpKind` declaration order exactly, or every label will be wrong without any warning. I'm listing it in the order the old switch used: gesture, tool, current colour, secondary colour, toggle outline, toggle fill, colour mode, pixel size, key, copy, cut, paste, clipboard image, window commits, undo, redo. That order still needs checking against the enum definition. Inside a gesture, key events now print the raw `e.key` integer straight after the "key" event name with no space. That is terse, but it is still readable next to the event table. The wording also moves slightly, for example "window commits" instead of the longer phrase, and the clipboard case prints only WxH. None of that feeds an assertion, so it affects diagnostics only.

Both `runSeeds` calls drop from 200 to 100 seeds. The first uses seeds 1 to 100 without outside changes, and the second starts at 1001 with outside undo and redo mixed in. Each seed still exercises the same invariants: gestures write once, undo restores the original, redo reaches the end, and the canvas acts freshly bound after an outside change. The seed ranges still don't overlap, so the two properties keep covering different sequences.

The same pass trims other suites. I'm removing the `EditorUIState` defaults check, several `CanvasDrawing` cases whose behaviour the property test already covers, and the horizontal-shift half of the line test. In the widget test I drop a few slots, and the local `picture` helper switches to the shared `pixmora::test::picture` with a `Legend`. In the tool palette test I remove the exact pixel-size assertions and some option-row data. Each of those files has to compile cleanly afterward, with no slot declared but left unimplemented and no include left unused.

To verify, I'll run both property tests and confirm they pass. Then I'll temporarily break an invariant so one fails, and check that the printed sequence labels every kind correctly, which confirms the kinds table matches the enum order.